The cycle has no notion of the serial link's health. It doesn't know whether no port opened, a device refused access, or a meter is found. Today the watch tool prints ad hoc messages about that. The window's last status panel should show the link's health, and every change should be reported to whoever shows the cycle, so the GUI and headless monitoring report it the same way.

Right now the Cycle struct carries the acquisition state, the dial, chart and sample-time texts, and two hooks: onPanelReset and onSampleRecorded. Nothing in it records the state of the link itself. That's why the watch command keeps its own "told" flag and prints "no serial port could be opened" and "detecting..." on its own. I'll give Cycle a LinkMonitor member from a new link_health header, which means adding that include. Its state feeds status panel 4. I'll also add an onLinkHealthChanged hook that runs after c.link.state moves, once the panel already shows it. Keeping the monitor in the cycle, rather than deriving text in each front end, lets the GUI and the watch tool read the same state through LinkHealthText.

The port opening is being split into a per-port OpenPort that records OpenResult alongside PortOpen. The scripted serial double gains refused ports that report kSioNoPermission. So the health can probably tell "no port" apart from "permission refused". Tests should cover several cases with the scripted I/O. With no openable port, the expected health has to be pinned down. With a refused port, the health must differ from the no-port case. A meter being found should also move the health. In every case the hook should fire only when the state actually changes, not on every retry. The CycleRunner still needs a look to emit linkHealthChanged from this hook.